Whose turn it is, who won, whether a piece is selected, whether play waits to resume, and the move counters are plain fields that any file may write. Related fields have to be changed together, such as the result and the side to move when COM resigns, and nothing keeps them consistent. The mouse handler also works out the game's situation through a chain of separate flag checks. I want every change to this state to go through a small set of named events, with one clear answer to "what situation is the game in". What players see and hear must stay exactly the same.

Right now the game record in `State` is a bag of public integers. `com_ban` writes `SHOUHAI` and `TEBAN` on resignation. `decideOnKing` picks a winner from the captured king. `playMove` adds to `HYOUJI_TESU` before the piece travels and to `TESU` after the sound. The mouse code sets `CLICK_JOUTAI` to 1 or 0 in half a dozen places and clears `SAIKAI_MACHI` in two. `Engine::startGame` assigns four fields in a row to set up a COM game. Each of these is a small invariant that every caller has to reproduce by hand. Resigning, for example, means the result and the side to move both become the human's side. A missed line leaves the game in a state nobody meant.

I plan to make the fields read-only behind accessors of the same names, so read sites only gain parentheses. Each write becomes a named transition on the game object: passing the turn, resuming after browsing, selecting and dropping a piece, resigning, taking a king, making a move, and starting a COM game for a side. Adding setters with the old names would be the cheaper route. It would stop no one from setting `SHOUHAI` without `TEBAN`, though, so the pairing would still depend on discipline.

`Form_MouseDown` benefits most. It checks record mode first, then a decided game, then computes the cell, then treats `TEBAN == 0` as no game yet. I'll replace this with a single switch on a phase value: Record, Decided, NoGame, Playing. The phase must keep that exact precedence. Record mode wins over a finished game, and a finished game wins over no game, so each case shows the same message and plays `KINSHI` exactly where it did before. The cell is now computed after the switch. `cellOf` only does arithmetic on the coordinates, so moving it should change nothing.

Counters need care. `moveMade` replaces the early `HYOUJI_TESU` increment. If it also takes over the `TESU` increment, that step moves from after the travel to before it. `Engine::com` only compares `TESU` before and after `com_ban`, so it is unaffected. The `beforeTravel` and `afterTravel` callbacks and the drawing helpers probably don't read `TESU`, but I still need to check them. `kingTaken` must keep its mapping: taking `COM_OU` makes the human side the winner, taking `MAN_OU` makes COM the winner, and any other capture leaves the result alone. After a king capture, `com_ban` still hands the turn to the human.

Everything that reads these fields needs the accessor form. That includes the engine front end, `aims`, and the harness's `endState` dump, which also reads `SAISHU_TESU` from the history. The history struct therefore has to expose `SAISHU_TESU` through an accessor as well. `初期設定` and any menu handlers that start games or enter record mode probably write these fields too. They will have to use the new transitions, or compiling will fail until they do.

Since nothing visible is supposed to change, the main test is the replay harness. The `mode` line lists all fifteen values, and it should come out identical before and after for the long game and the random click sessions. Beyond that, I'd pin down a few cases directly: a click in each phase gives the right message, a COM resignation leaves the result and the side to move both on the human's side, and a king capture ends the game in the capturer's favour.